The difference list describes its rows with a second, parallel row type alongside the report's own row. Copied or exported rows (all, selected, visible) keep only the three text columns and lose their section and emitter. I want the list to hand out the report rows themselves, so every consumer sees the same complete data.

Right now `ListaRoznic::Opisy()` builds a fresh vector of `OpisWiersza` from the model's `WierszRaportu` rows every time `Filtruj` runs with an active filter, only so that `Widoczne_wiersze` can read text, section and emitter. `Wszystkie()` copies just opis, projekt1 and projekt2. `Zaznaczone()` and `Widoczne()` rebuild rows from cell text through `Tekst(r, 0..2)`. So anything built from `TListaRoznic` probably never sees the section or emitter, and the two structs use different names for the same field (symbol and emitor). I could add the missing fields to `OpisWiersza`, but that keeps two types to maintain. Dropping it and passing the model's rows straight through is simpler.

Once the proxy index is mapped to a source row, `Zaznaczone` and `Widoczne` index `Wiersze()` with `at()`, so a bad mapping throws instead of reading garbage. `Widoczne_wiersze` has to accept `WierszRaportu`. `TListaRoznic` probably needs to hold those rows, or be constructible from them, and that still needs checking. The tests switch from `symbol` to `emitor`, and the filter fixtures are reordered to `WierszRaportu`'s field order (sekcja, emitor, opis, projekt1, projekt2). The report-window test should pin that the list's rows 2 and 3 carry their emitters, including the newly reported "NOWY".